The tune windows need to push edits to the radio live while the user adjusts a value. That means sending frames whose operation byte is a tune or squelch command code instead of a plain read or write. Today the only way to get a correctly formed "TUNE" frame header is to build a full read/write request. So live-tune frames would have to repeat the header layout by hand, and the two copies could drift apart.

Right now buildRequestFrame writes the eight-byte header inline. That header is the "TUNE" tag, the operation byte, the first word address as low byte then high byte, and the count. The function takes a RequestOperation enum, which only covers Read and Write. Live tuning needs the same header with an arbitrary command value in the operation slot, such as a tune-data code that folds in a transmit-time index, or a squelch command. I could add enum values, but those command numbers are computed and are not real request operations. I could also copy the byte layout into the live-tune code, but then a fix in one copy would miss the other. So I'll pull the header out into a function that takes a plain int operation, keeps the range asserts on firstWord and count, and masks the operation to one byte. buildRequestFrame then calls it with the enum cast to int, and its output should stay the same.

The header needs a declaration next to RequestFrame so the live-tune builder can call it. It should also reserve space for the payload, since callers append four bytes per word. A test should check that buildRequestFrame still produces byte-identical read and write frames. It should also check that the header function puts a command value above 255 in as its low byte, and splits a word address like 278 into its low and high bytes correctly.